When a round is saved as an animated GIF, the progress callback counts only the frames being drawn. The encoding that follows, which writes every frame to the file, reports no progress and cannot be cancelled. A progress bar therefore sits at full while the slowest part is still running, and pressing cancel at that point has no effect. The reported progress should cover both drawing and encoding, on one scale that only ever rises. Answering false during encoding should stop the save and leave no file behind, just as it does while drawing.

Today `TRoundGif::Save` passes the progress to `Render`, which reports `(frame + 1, frames)` after each frame is added to the writer. It then calls `writer.Finish()`, which runs `Encode` over all stored frames and commits the file with no callback. Once the last frame is drawn, the caller has already seen done equal to total, and nothing it returns can stop the work. The cause is that `TGifWriter` has no way to report or cancel during encoding.

I want to give the writer a `Finish` overload that takes a progress. `Encode` would call it after each frame it puts, and on a false answer it would call `cancelWriting()` on the file instead of committing, so nothing is written. The plain `Finish()` delegates to it with an empty progress, so other callers keep their behaviour. I could report encoding as a second phase with its own total, but then the bar would jump back to zero. Instead `Save` uses one total: the drawn frames plus an encoding share of half as many, at least one so a single-frame round still has a step. Drawing reports against that total. Encoding maps the writer's `(done, all)` onto the share as frames plus done times share divided by all, computed in 64 bits. The writer's count can be lower than the drawn frames because identical frames are merged, so I scale by its own `all`, guarded against zero. `Render` keeps reporting against plain `frames`, because its callers finish the writer themselves. That means the drawing loop moves into a private `Draw` that takes the total.

When the progress is empty, `Save` calls the plain `Finish()` so nothing changes for that path. A second `Finish` on an already finished writer should return true. The header comments on `Save` and `Render` need to describe the new counting.

The test should stop checking that each report is exactly one more than the last. It should instead check that done never decreases, that the total is always frames plus frames / 2, and that the last value equals the total when the file is written. When cancelled, the last value should equal the point where the callback first answered false. I add a cancel during drawing (at 3) and a cancel during encoding (at 28 of 27 drawn frames). Both must leave the directory empty, including hidden temporary files.